When a player sells an item from the cursor to a merchant and the bag has no free space, a refused sale can leave the item nowhere the player can reach. It is still in the inventory, but it is in no bag slot. This happens both for the server's own player, who gets the answer at once, and for a remote client, which gets it over the network. The wanted outcome: if the sale is refused and the item cannot go back into a bag, it ends up on the ground in the world. The player's gold stays unchanged, and every machine agrees on where the item is.

Today CursorHandlerItemMove::KeepUnsold puts the item back into the bag while the player still carries it. It calls AddItem on the inventory controller and ignores the result. With a full bag that call fails, and the item is left out of any slot while the sale is in flight. For a client, the server's answer arrives later. MarketClient::OnSaleDenied then only drops the pending sale and shows tagMarketError04, so nothing ever places the item. For the host player the answer may already have come by the time KeepUnsold runs. In that case an item that is still carried means the sale was refused.

So the fix has two parts. When AddItem fails in KeepUnsold, I ask the MarketClient for this market whether a sale of the item is still pending. If it is, the market client records the item as unplaced, and OnSaleDenied takes care of it later. If no sale is pending, the answer already came and was a refusal, so I drop the item at once with SendDropItemRandom. In OnSaleDenied, for an unplaced item I first try AddItem again, because room may have opened since. Only if that fails do I drop it, and only if the player still has the item in inventory. OnSaleConfirmed must clear the unplaced entry so it does not go stale. I keep this state in the market client, not in the cursor handler, because the handler has no hook for the server's reply.

The test runs for both host and client. For each, it fills the bag with swords until IsSpaceAvailable says no, and moves the player far from the merchant so the server refuses the sale. Then it sells from the cursor. It checks that gold is unchanged, that the item is no longer carried, and that on every machine the item exists and IsInWorld is true.